The random walk over the picture spends time in every step working out where possible jumps a few steps ahead might land, so that those rows can be fetched early. On real photographs a walker jumps very rarely, so this look-ahead costs more per step than it saves on the occasional cache miss. The walk should no longer do this speculative work and should run faster on typical photographs. The visible result must not change: the same seed must still give the same walk and the same output picture.

In WalkPass each step already prefetches the neighbourhood rows of the next centre, just above and below it in the banded layout. After that it loops kFetchDepth (3) times. Each time it jumps the seed ahead through kFetchLeap, a leap table of 8 * kFetchDepth + 3 entries, to the two draws a jump would use kFetchDepth steps from now. It turns them into coordinates with DrawOf against spanX and spanY, and prefetches two spots around each. That costs six seed leaps, six range reductions and six prefetches on every step. The comment next to kFetchDepth explains the depth: a step takes 8 draws after a move and 10 after a jump, so the step that far ahead can begin at any one of kFetchDepth seeds.

On a photograph a walker jumps about once in 250 steps, so nearly all of this work goes to jumps that never happen. The fix is to drop the loop, kFetchDepth and kFetchLeap, and leave a short comment saying why jumps are not fetched ahead, so nobody puts the loop back. I considered a smaller fetch depth or fetching only the single most likely seed. Both still pay a leap and a reduction on every step for a gain on a tiny share of steps, so dropping it entirely is the simpler choice. The neighbour prefetches stay as they are, and so does kLeap with its 11 entries, which the walk itself probably uses. Pictures with many jumps, such as flat or noisy ones, will now take a miss on each jump. That is acceptable as long as photographs are the common case.

The loop only reads the seed and issues prefetches. It never advances random or changes walker state, so removing it cannot change the walk. A test should pin that down: for a fixed seed, strength and blending, the output picture and the walker's final x, y, dx, dy and best should match what they were before. I also need to check that nothing else refers to kFetchDepth or kFetchLeap.